Moving a floating pasted block over the level canvas is slow. Each repaint first puts the picture's pixels under the preview on screen and then paints the preview over them. When the preview is large, the picture is drawn twice. On X11, the quick path into the backing store is never taken. Dragging should stay smooth.

Today CanvasView, as the canvas's layer, only offers Bounds and Draw, and Draw expects the picture's pixels to already be in the surface. PictureBox::Show copies every shown piece first and then lets the layer paint over the covered part. RefreshPreview refreshes the whole old rectangle and the whole new rectangle, even when most of those cells look the same before and after. SetPreview also goes through RefreshPreview. I want the view to answer Opaque() and DrawFrom(surface, at, under), passing both through to the preview source. A floating block with no moving drag and no marked area can then mix itself straight from the picture's pixels into the screen's. When that fails, the old Draw path still runs.

On refresh, the preview source reports the changed cells as a region. So I need a RefreshCells(QRegion) helper and the QRegion include. SetPreview must refresh the union of the old cells and the new ones, because a change of preview object says nothing useful about what changed. Tests should check that the pixels on screen are identical on both paths, including a block with see-through pixels, which must fall back to the old path.